`halprobe listen` does not understand a network box. Its analogue data and GPI records on the HAL data port show up only as raw hex. Nobody listens for the timecode records the box sends to PORT + 2000. Nothing summarises a box the way cameras are summarised.

`listen` should:
- print GPI changes and timecode records readably;
- report each box's analogue frame rate, per-channel sample rate, channel count and latest timecode every second and at the end;
- with `--show-frame`, print a box's first analogue frame and first timecode record in full.

This would let someone check a box against the HAL.

Today `listen` binds the data port, PORT + 1000 and PORT + 5000. It prints records through `BodyText`, which recognises only `PortInformation` and `SyncStatus`; anything else becomes a hex dump. `FrameChoice::Matches` takes a `CameraFrame`, so `--show-frame` means cameras only. A network box speaks three kinds of record: analogue frames and GPI on the data port, and timecode on PORT + 2000. None of these has a place in the current code.

The plan has four parts:
- Open a fourth listener on PORT + 2000 and wait on all listeners together. The data port receiver needs a `Descriptor()` accessor so it can join the wait.
- Give GPI, timecode status, timecode and analogue frame records their own `BodyText` overloads. Any record whose body stays a monostate keeps the hex dump, prefixed with its problem text when there is one.
- Keep per-box statistics next to the per-camera ones, covering frames, samples per channel, channel count, faults and latest timecode.
- Turn `FrameChoice` into a one-shot `Take(sender)` keyed on the sender id, so the same choice logic serves cameras and boxes. `Take` clears itself after the first match, so the usage promise of both the first analogue frame and the first timecode record probably needs one choice per kind of data. Each box record type's bodies should come from a single dispatch path instead of growing the `get_if` chain.

Edge cases:
- The channel mask need not be contiguous. With mask 0x9, the channels are 0 and 3, and the full print must label them by real channel number, not by position.
- Only the first few values of each channel are worth printing; I'll cap it at 8.
- Timecode may arrive before or after analogue data, so the box summary must carry it on whichever record comes first.
- The PORT + 2000 port can exceed 65535 or fail to bind, just like the combined stream port. It should be left out with a note rather than failing the run.
- A datagram on the data port that parses as nothing must not disturb the rest.

The usage text also changes, to describe the new port, the per-box report and the wider `--show-frame`.

The test should start `listen` with `--show-frame 0x02000001` and wait for the "listening for timecode on 127.0.0.2:7000" line. It should then send, from one socket:
a datagram carrying the frame's 8 bytes of samples (1, 2, 3, 4);
- an analogue frame (2 samples over channels 0 and 3);
- a timecode record to port 7000;
- a GPI record to the data port.

It should pin down:
- the full box frame text with its per-channel values;
- the timecode line with "10:00:00:03 rate code 0x1000 (30 fps)";
- "changed 0x0004 (GPI2)";
- a per-second line containing " analogue frames/s, ";
- after SIGINT, exit code 0 and both the overall and per-box totals carrying the latest timecode.